When a check is settled for full payment, the print-ready rows carry no trace of the stock batches (portions) a good is sold from. They also leave the customs declaration empty unless the check line itself has one. The stock record written after printing therefore cannot tell which batch records to draw down. A good with no declaration of its own also loses the one its batch carries. Each print-ready row should name the batches taken for its good and carry a customs declaration, falling back to the batch's declaration when the line has none.

Right now buildFullPaymentRows walks the rows that have a sum and builds one print-ready row per line, or several for a marked line via buildMarkedRows. Nothing fills FullColumn::CustomsDeclaration or FullColumn::PortionRecordId. The hand-picked portions in m_check.portionsHand() are never consulted. Settlement knows which batches the cashier chose, but that knowledge stops here.

I plan to remember m_rows.size() before building each line, then post-process only the rows that line produced. For each portion row whose GoodId matches the line's good, PortionStock::takesOf parses "recordId:amount" into takes. PortionStock::takesText writes them onto the first built row only, so a marked line that expands into several unit rows does not repeat the take. A good can appear on more than one line. Its batches must be taken once, so I keep a set of goods already given batches, and it is cleared at the start of run(). A good id of 0 never collects batches.

The declaration is the line's own customsDeclaration, trimmed. When that is empty and there is at least one take, it comes from m_context.batchDeclaration on the first take's record id, if the context supplies that callback. Every row of the line gets it, because each unit row is printed separately. A test should check several things. Two lines of the same good with hand portions put the portion text on only the first line's first row. A marked line of two units gets the declaration on both rows and the portion text on one. An empty line declaration picks up the batch's. The record writer, which is being reworked around PortionStock, is probably what reads these columns and still needs a look.